The memory check for a run only happens after the whole graph, including its adjacency lists, has been built. An instance that is too large can therefore exhaust memory or swap before the run is refused. The refusal should come once the file has been read and before the graph is built. It should be reported the same way as every other input error, not by a separate per-mode path.

At the moment findChromaticNumber calls readGraph(problem), then checkRunMemory(graph, N, usableMemoryBytes()), and throws RunTooLarge. runChromatic catches that and prints the message. The counting mode prints the optional error itself. In both modes the adjacency is fully allocated before we find out the run won't fit. parseGraph already has the vertex count and edge count once the file is read, so I want the check to run there, before the adjacency is resized. readGraph will take the usable byte count and a SizeCheck callback. checkRunMemory will take counts instead of a Graph and throw InputError, which makes RunTooLarge and the catch in runChromatic unnecessary. I'll read usableMemoryBytes() once and pass that same value to both the reader and the check.

Presumably InputError gets caught at a higher level, and that handler still needs a look. This mode runs a single population, so it passes 1. A test should feed in an instance whose counts exceed a small usable budget. It should confirm the refusal message appears without the adjacency ever being built, and that instances within the budget still run.